Today the token store always asks for its PIN when the program starts. Users want to let their login keyring keep the PIN and open the store, controlled by a single setting that stays off unless it is deliberately turned on. This should be reachable through a "keyring on|off" command, and its parsing needs a unit test.

At start, MainController only offers the PIN dialog, and Settings has nowhere to remember a choice like this. I am adding a "UnlockWithKeyring" key next to IdleLockMinutes and reading it strictly: only the trimmed text "1" means on. A missing key, "0", "true" or an empty value all mean off, because a setting that releases a PIN should never turn on by accident. The setter writes "1" or "0". Following the IdleLockMinutes style of a getter plus a setter keeps callers simple.

Other pieces have to move with it. The keyring command changes the keyring item and the setting together, the start-up path tries the kept PIN before counting tries, and a PIN change has to update the kept PIN. The test in this file, using MemorySettings, should pin down several things: off by default; " 1 " is accepted; "0", "true" and "" are rejected; SetUnlockWithKeyring(true) stores "1"; and setting it false turns it off again.